When a text is written as a PalmDoc database, every 4096-byte block is cleaned and compressed separately. Inside a block a CR LF pair becomes a single line end. When the CR is the last byte of one block and the LF is the first byte of the next, the pair is not joined, and the decoded text ends up with an extra CR or line break at that point. A split pair should give one line end like any other. This must hold with one thread or many, and the header should still record the original text's byte count.

At present `readBlock` reads up to 4096 of the remaining bytes into a fresh buffer, and `readBatch` gathers `count` such blocks while advancing a running offset. Each block is then cleaned and compressed on its own, possibly on another thread. The cleanup collapses CR LF to one line end only when both bytes are in the same block. A CR that ends a block cannot see the LF that begins the next one, so a split pair comes out as two line ends.

I want the reader to handle this, not the cleanup. Letting a worker look into its neighbour would break the independence the threads depend on. My plan is to swap `readBlock` for a small stateful reader that fetches each block together with the byte after it. That lookahead byte is kept as the first byte of the next block. If the block ends in CR and the lookahead is LF, the block's length is cut by one so the CR is dropped. The buffer is already `kReadBuffer` long, which probably leaves room for the extra byte, though I should confirm that. The last block has nothing ahead of it and is left as is. The reader must still never read past the size measured at the start. The header's text length stays based on `textSize`, so it keeps counting the dropped CRs, in line with what the existing test about cleanup already expects.

A test should build many 4096-byte blocks, each ending in CR with the next starting with LF, enough to span several batches. It should then decode every record, compare the result with the text after the pairs are joined, and check the header length. It should run with both 1 and 4 threads. The header comment needs a line describing this behaviour.